Each voice computes its pitch-modulation exponential with its own scalar fast exp2 call once per control tick. The filter design exponentials are now going through the per-CPU kernel set in batches. Pitch should get the same treatment, so AVX2 builds can vectorize the pitch exponentials across voices too.

Right now computePitch does everything in one pass per voice. It forms the bend-plus-vibrato exponent from v.bend, the LFO depth interpolated by the mod wheel, the cubed delay envelope and the LFO sine. It calls fastExp2 on that exponent inline, after the glide-scaled base pitches and before the pitch envelope. Because the exponential sits in the middle of the function, a caller can't gather all voices' exponents and hand them to the kernel set's exponentials entry. That entry is batched through fastExp2Batch<D4> on AVX2 and scalar on SSE2. prepareFilterDesigns already follows that three-pass shape.

So I'm splitting the function. pitchExponent returns the raw exponent without changing state. finishPitch takes the finished multiplier pm and does the rest. computePitch stays as a thin wrapper, so existing per-voice callers keep working. The alternative is to thread KernelSet into computePitch itself, but a single value gains nothing from a batch. The split lets the tick code collect exponents, run one batch, and then finish each voice. That tick code probably needs updating next, with a buffer padded for the last vector the way the filter one is. finishPitch has to be declared before computePitch uses it, probably in the header. A test should check that the batched path gives the same pitch as computePitch, within fastExp2 tolerance, across bend, vibrato and gate states.